The checker's tests have grown untidy, like the neighbouring test files. They include headers they no longer use. Their using-declarations sit in two scattered groups. Some two-way expectations are written as if/else blocks with an expectation in each branch. In the damage test, the chained long value is found through a one-use helper on the fixture, so the call has to be wrapped to catch its fatal failures. I want the file trimmed and made easier to read, with every test checking exactly what it checks today and with clear failure output.

The file pulls in `<filesystem>`, `<memory>`, `db/catalog.h`, `db/page_file.h` and `db/recordset.h`. It uses nothing from some of these directly, and what it does need probably comes through `db/test_support.h` or the remaining db headers. The `fs` alias and `std::filesystem` types are still used, so I need to confirm that `<filesystem>` really arrives through `test_support.h` before I drop the include. `db/table_scan.h`, `db/long_value.h`, `db/bytes.h` and `db/usage_map.h` stay, because the damage tests read scans, long-value headers and usage maps. I also move `using testing_support::column;` into the one sorted block of using-declarations instead of its own group above the others. The sibling test files get the same treatment.

In `accessMadeFilesPassEveryCheck`, the if/else says that `keysNotChecked` is positive only for `testUnicodeCompV2003.mdb` and zero for every other fixture. That is a single claim: "some keys were skipped" is true exactly when the fixture is the Unicode one. I'll write it as one `EXPECT_EQ` between `report.keysNotChecked > 0` and the name comparison. Comparing two bools would print only true/false on failure, so I stream the count itself. That way a failure still shows how many keys were skipped. The comment about Cyrillic, Greek and CJK text stays, since it explains why that fixture is the exception.

`findChainedValue` is a void member that uses `ASSERT_*` internally and returns three results through out-parameters. The only caller then needs `ASSERT_NO_FATAL_FAILURE` to stop after a failed assertion inside it. I believe it is used only by `longValuesOffTheirPagesOrOutOfTheirChainsAreReported`, but I'll search the file to be sure before deleting it. Inlining it lets the assertions abort the test directly. It also lets `row`, `chain` and `total` become `const` locals set once, rather than default-constructed and filled in through pointers. The test already looks up the column index to find its `LongValueMaps`, so resolving `k` once with `ASSERT_GE(k, 0)` serves both uses. Today `def_.findColumn` feeds straight into `def_.columns[...]` with no check, and this closes that gap.

The scan loop keeps its meaning. It advances until a row's field is present, at least `kLongValueHeaderSize` bytes long, and has zero kind bits, meaning the value lies on chained long-value rows rather than inline or on a single page. It fails with "no chained value in <column>" if the table runs out first. I keep the matching field as a `std::span<const uint8_t>` and loop while it is empty. A matching field is never empty because it has at least the header's bytes, so emptiness is a sound stop flag. I should check that `<span>` is available through the included headers, probably `db/bytes.h`.

After the loop, the scan is still positioned on the matching row, so `scan.location()` gives the row pointer. The span must stay valid while it is read. It refers to `scan.fields()`, and I read the chain pointer at offset 4 and the length through `kLongValueLengthMask` before the scan moves again, so that holds. The `Damaged` object `d` and the `scan` both outlive those reads. The rest of the test uses `row`, `chain` and `total` exactly as before.

No new tests are needed. The point is that every existing expectation still passes on every fixture and damage case, and each still fails for the same reasons. The main risk is the build: the removed includes must not hide a missing declaration. The new single-expression checks must fail exactly where the old branches would have, for both the Unicode fixture and the others.